On every cycle the host-alarm sampler parses the program configuration file three times, once each for the CPU, GPU and memory fallback thresholds. It should read that file only once per cycle and get the same three fallbacks, because these reads repeat on every cycle.

At present UserSettings::programDefault takes a file path, builds an InforOfConfig from it and picks that measure's values. HostSampler::readSettings calls it once per measure with the same path, so each cycle constructs the configuration three times. The cause is the API shape: the function accepts only a path, so a caller that already has the configuration open has no way to pass it in. I'm adding an overload that takes a const InforOfConfig reference. The path version stays as a thin wrapper around the new one, so other callers, probably the main window's alarm page, keep working without changes. In the header a forward declaration of InforOfConfig is enough, which keeps the config header out of everyone who includes the settings header.

HostSampler then builds one InforOfConfig, using the same empty-path fallback to AppFolders::programConfigFile() as now, and passes it to all three calls. It needs to include inforofconfig.h for that. Behaviour should not change. A test should check that both overloads give equal Alarm values for each measure from the same file, including a missing or empty file.